On a fresh installed account, saving settings fails. The settings file now lives in $XDG_CONFIG_HOME/quillon, and that folder does not exist until something creates it. The first save should create the missing folder, including its parents, and then write the file. If the folder cannot be created, the save should fail with a clear message.

Today SaveSettingsFile fills the ini object through SaveSettingsToIni and then calls ini.save straight away. That was fine in the portable layout, where quillon.ini sits beside the program in a folder that already exists. Installed, IniName points into a per-user config folder that a new account does not have, so the write fails. I'd rather fix this where the file is written than have every caller prepare the folder. Before saving, I run QDir().mkpath on the absolute path of the file's folder. If that fails, I set errorText to say which folder could not be created and return false. An empty iniName skips the mkpath and goes to ini.save as before.

The existing test for an unwritable folder should still pass, because that folder exists and only the write fails. The new test saves to config/quillon/quillon.ini under a temporary dir where neither folder exists. It asserts that the save succeeds, prints the error text if it doesn't, and checks that the file starts with "[MAIN]\n".